The code that writes a chunk-indexed update straight into the old copy of a file does its own file-safety work: opening, refusing a copy another name also shows, flushing what an earlier run left, cutting the file to length, comparing the digest and flushing at the end. The fetch client's side-file handling does much the same with its own helpers. Both paths should share one careful implementation of these steps, so that they behave the same and fixes land in one place. Callers must still see the same errors: not-in-place for a shared copy, mismatch for untrustworthy or wrong bytes.

Today `Overwrite` opens `oldPath` itself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it, and refuses anything that is not a regular file with exactly one link as `ErrNotInPlace` ("shared"). It then calls `fdatasync` so that bytes an earlier run wrote but never flushed are not trusted, and turns a failed flush into `ErrMismatch`. A `fetch::Sha256` is fed by the hash thread. At the end it truncates to `idx.Size`, compares `idx.Size` and the hex digest against the target, and flushes once more. The fetch client carries its own versions of this work for side files, in helpers like `truncateFile` and `hashExisting`. The two copies can drift apart, and the durability rules really belong in one place.

I'm moving that work into a durable side-file type and having `Overwrite` use it through `durable::SideFile::InPlace(oldPath, t.Size)`. Everything else in the function stays as it is: the sequential hint, the hash thread's `PreadAll`, the fetchers' `PwriteAll`, `CutWindow` and the chunk reads. They just take `side.fd()` in place of the local descriptor. The hasher becomes `side.hasher()`, so the digest the hash thread builds is the one the side file checks when it finishes. `dev` and `oldSize` now come from `side.dev()` and `side.length()`. The includes change to match: `chunk/overwrite.h`, `chunk/plan.h` and `durable/side.h` replace `chunk/patch.h` and `fetch/sha256.h`.

Callers rely on the error mapping, so I keep it. An `ErrShared` from opening becomes `ErrNotInPlace` with the same "shared" text. An `ErrFlush` becomes `ErrMismatch`, with the side file's own error text embedded, since that error probably already carries the path. Any other open failure passes through unchanged. I need to confirm that `InPlace` reports a non-regular file as `ErrShared`, as the old code did, and not as some other error. Otherwise a directory or device would stop falling back to building beside the copy.

At the end I check `idx.Size != t.Size` first and return the mismatch straight away. Only then do I call `side.Finish(t.SHA256)`. A `durable::DigestError` from it maps to the same `ErrMismatch` naming `t.Path`, and any other error, such as a truncate or flush failure, is returned as is. This reorders things: on a size mismatch the file is no longer cut before returning. That should be harmless, because a mismatch discards the result anyway. When the sizes agree, the length passed to `InPlace` equals `idx.Size`. I still need to check that `Finish` truncates to that length even when the file already has it, because another process may have appended bytes that are no part of the file. I also need to check that it flushes after the digest passes.

I considered keeping the raw descriptor and only sharing the hasher. But then open, flush and truncate would still be duplicated in the fetch client, and that duplication is what this change is about. On the client side, the local helpers go and it uses the durable sink constants. The test file for the chunker drops its plan tests that depended on `chunk/patch.h`; those probably need a new home next to the plan code. The installer's new patch file includes `chunk/overwrite.h` and so needs the declarations to live there.

Tests should pin down several cases. A hard-linked old copy yields `ErrNotInPlace`. A digest that does not match yields `ErrMismatch` naming the target path, not a raw digest error. An index whose size differs from the target is a mismatch. Bytes appended past the new length are gone after a successful run. A successful in-place update leaves exactly the target's bytes with the expected digest.